The tray icon code pulls in the whole shared exceptions header and the calc namespace just to throw its "cannot create/remove notification icon" error. Tray code should depend only on the out-of-resources error it actually throws, not the calculator's exception set. Callers and tests must keep catching it by type.

Right now ChangeVisible includes Exceptions.h and throws calc::EOutOfResources with kCreateError when Shell_NotifyIcon(NIM_ADD) fails, or with kRemoveError when NIM_DELETE fails. That header is shared with the calculator side, and other files are moving to Exception.h. The cause is that the tray, a UI component, reaches into the calc namespace for one exception type. I will give that error its own header, OutOfResources.h, outside calc. The other option is to keep it in calc and only trim includes, but that leaves the tray tied to calculator internals.

Every catch site has to move to the unqualified EOutOfResources: writeVisible in the layout code, which logs what() to stderr and carries on, and the tray tests. Messages and state handling stay as they are. The tests should still check that what() returns "Cannot Create System Shell Notification Icon" on a refused add and "Cannot Remove System Shell Notification Icon" on a refused delete. Separately, the form's missing-value message is moving into a local constant.